Quantizing a page of pictures spends more time on page faults than on the quantization itself. Each new store of AC coefficients takes fresh memory from the system, and every page of that memory faults on its first write. Work that creates and destroys one store after another on the same thread pays this cost again every time. The store should reuse memory that the thread has already touched, with a bound on how much it keeps, so that repeated encoding runs faster without unbounded memory growth.

Today `AcStore::beginWords` opens a new chunk with `new std::int16_t[chunkWords_]` whenever the last chunk lacks room for `most` words. The size is `max(most, min(1<<19, 16*most))`, so at most 1 MiB unless one strip needs more. When the store dies, its chunks go back to the allocator. Large blocks like these probably come back as fresh pages, so the next picture's store faults on every page again. Freeing is not what costs; the first write to new memory is. So reuse has to keep the same touched buffers, not just lower the number of allocations.

I'll keep a `thread_local` pool that the destructor fills and `beginWords` draws from. The cap is 1<<25 words, which is 64 MiB of int16. Because of the cap, the destructor stops donating at the first chunk that would push the pool over it. A per-thread pool needs no locking, and a store is probably built and destroyed on the same thread during quantization. Pooled chunks come from pictures of different sizes, so one `chunkWords_` can no longer describe the current chunk. Each chunk therefore carries its own `size`. `beginWords` tests `chunks_.back().size`, and `endStrip` in the header now goes through `.words`.

A pooled chunk is taken if it holds at least `most` words, even when it is smaller than the `wanted` size. That is still correct, because only one strip has to fit; it just fills sooner. Contents left from an earlier store do no harm, because values are written before they are read. The lookup is first-fit, so a small request may take a large chunk. That is acceptable. Still to check: the copy assignment operator's allocation path, a moved-from store (its `chunks_` should be empty), and stores destroyed during thread exit after the pool has been destroyed. Tests should show that a store created after another is destroyed reads back its strips correctly, including when a pooled chunk is smaller than `wanted`, and that the pool never exceeds its cap.